The archive service benchmark compares the service against GMime, but the GMime side of the decode cases fsyncs each extracted part, since a GMime file stream syncs on close. That is probably work the service's decode does not do, so the comparison is skewed by disk flushes. The benchmark also always runs every case, which is slow when only one shape is of interest. I want the GMime baseline to write its files the way the service does. I want to be able to run just the cases whose names match a given text. The header comment should explain how to keep the disk out of the figures.

Today GMimeParseAndWrite walks the parsed archive's parts and opens each output file with g_mime_stream_fs_open. The data wrapper writes into that stream, and g_object_unref closes it. A GMime fs stream fsyncs when it flushes or closes. So the baseline pays one sync per part, and in the "decode 10,000 small parts" shape that is 10,001 syncs, one for each picture and one for the page. The service's decode writes without syncing, so the gap in the figures partly measures fsync rather than parsing and decoding.

I could drop the fsync by keeping the fs stream and flipping some option, but I don't know of a GMime knob for that. The pipe stream is the simplest substitute. It does plain write(2) calls on an fd, as the fs stream does, and never syncs. I'll open the file myself with ::open using the same flags and mode, O_WRONLY | O_CREAT | O_TRUNC and 0644. I'll skip the part on a negative fd, just as the null check skipped it before, and wrap the fd with g_mime_stream_pipe_new. That needs <fcntl.h> included explicitly, since open now comes from our code. I should still check that the pipe stream closes its fd on finalize, as the fs stream does, so unref keeps releasing it. Otherwise the 10,000-part case leaks descriptors.

For narrowing runs, a second argv entry becomes a filter string. Each case in the decode shapes and the encode shapes runs only when its name contains the text. An absent argument is the empty string, and find of an empty string always succeeds, so the default still runs everything. The match is a plain case-sensitive substring, so "encode" picks both encode shapes and "small" picks one from each loop. That is fine for a benchmark.

The header comment gets the second argument and a note that with TMPDIR on a tmpfs such as /dev/shm, both sides write there and the disk drops out. The TempDirOverride on the scratch folder presumably follows TMPDIR, so that should be enough. There is nothing to unit-test here. I just want a run with and without the filter to check that the case selection is right and that the GMime decode figures still produce the expected files.